Several test files read a whole file into a string, and each does it its own way: an ifstream with rdbuf into a stringstream, an istreambuf_iterator, or a local file_text helper. The tests should share one way of reading a file's text, so they stay consistent and are easier to maintain.

The options test opens MOTOR_SIM_MANUAL with an ifstream, asserts that the stream is good, and copies rdbuf into an ostringstream before comparing the option sets of sim::usage_text() and the manual. The doctor manual test, the recording test and the tap tests each do the same job in a slightly different way. The tap file even has its own file_text. That is the same small job written three ways. I will use a shared read_text, declared in support/sim_run.h, and delete the per-file copies along with the fstream, sstream and iterator includes they needed. The tap file still writes files through ofstream, so its fstream include stays.

One thing changes. read_text probably returns an empty string when the file can't be opened, so the options test can no longer check the stream state. I will assert that the page is not empty instead. This matches what the doctor test already does, and it still stops a missing manual from comparing two empty option sets.